Test setup today pins the settings file path through a process-wide global as a side effect. The main window also re-decides that path every time it is built. Settings should instead be an object that belongs to one run and is handed to whoever needs it. The test home helper should own the settings for a run and be able to simulate a fresh start. This keeps tests isolated and makes restarts explicit.

Right now TemporaryHome redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, then calls determineSettingsFilePath() from shell/Settings.h. That stores the path in global state. MainWindow's constructor calls the same function again before it builds OwnerInputState, so "where the settings live" is decided implicitly, and more than once. Settings are moving into a SettingsStore object that is passed by reference to MainWindow and OwnerInputState. So the helper has to create and own one, after the environment variables are set, because building the store is what finds the places. I'll hold it in a unique_ptr. settings() gives access to it. reopenSettings() first resets the old store and then makes a new one, so a test can model a program restart that reads the file afresh.

The catch is lifetime. Windows keep a reference to the store, so any window still holding the old one must be destroyed before reopening. I'll state that in the comment rather than try to enforce it. The header include switches to shell/SettingsStore.h and <memory> is added. The member is declared after m_root, so it is destroyed after the destructor body runs, and that body probably restores the environment and removes the directory. The Qt window tests build their own store in initTestCase and pass it to their windows. Tests should check that the store's filePath() lies under the temporary root, and that a value written before reopenSettings() is read back afterwards.